The donor display paints every colour from a literal ARGB value scattered through its drawing code: the title, dB scale and grid, hint text, spectrum fill and outline, input line, fill percentage, divider, waveform, playhead and fill bar. Nothing outside the display can see or change these colours. The rest of the panel is moving to colours held by the look-and-feel. The donor display should do the same, so that one place defines the panel's palette and the display looks as it does today.

Right now each paint helper in DonorDisplay builds a juce::Colour straight from a hex literal. The private drawText helper takes a juce::uint32 and wraps it in juce::Colour before passing it to drawPanelText. The same dark green fill value turns up twice, once for the spectrum shape and once for the waveform. The bright green accent also turns up twice, in the fill percentage text and in the fill bar. Because the values are duplicated like this, a palette change has to find every copy, and a look-and-feel override cannot reach any of them.

The editor is already going the same way. PluginEditor gains a colour(int) helper that reads from its look-and-feel, and drawScrew now takes the look-and-feel and reads PanelColours IDs. The tuner test now resolves a tunerColourId through a QuillvaneLookAndFeel. So the palette is becoming a set of PanelColours colour IDs that the look-and-feel registers. I want DonorDisplay to use those IDs too and not keep a private palette of its own.

DonorDisplay is a juce::Component, so I can call findColour(id) directly. That asks the component, then the look-and-feel. This fits the header comment, which says the colours come from the look-and-feel the editor gives it. I'd also considered handing the display a reference to the editor's look-and-feel, or a table of colours, but both add plumbing that findColour already does. For drawText I'll take the colour ID rather than a juce::Colour. Every caller passes a fixed palette entry, so an int keeps each call short. The editor's drawText takes a juce::Colour instead, because it has its own colour() helper.

The mapping has to keep the current behaviour. The ternaries stay ternaries, now choosing between IDs. A running recording picks recordingFillTextColourId over accentColourId. A fill below 1.0 picks accentColourId over fillBarFullColourId. The shared values get shared IDs: donorShapeFillColourId serves the spectrum and the waveform, and accentColourId serves the percentage text and the bar. The other values that differ get their own IDs, including the alpha-blended outlines, the input line and the playhead, since their alpha is part of the colour. The early exits stay as they are. When there is no spectrum, the hint text is drawn and paintSpectrum returns. When there is no waveform, the empty fill is drawn and paintWaveform returns.

Other things also have to change. The header needs to include PanelColours.h, and the drawText declaration changes its parameter. PanelColours has to declare every ID I use, and the look-and-feel has to register each one with today's literal value. Otherwise findColour gives back a default and the display changes colour without warning. One thing still needs a look: how DonorDisplay reaches that look-and-feel. If the editor owns it, the display probably inherits it through its parent. The display is only given a parent once it is added to the editor, so it has to be a child of the editor before it paints.

For tests, the main thing to pin is that a QuillvaneLookAndFeel returns the exact former ARGB value for each donor ID. This follows the tuner test, which checks getARGB against literals. I'll cover both branches of each ternary. I'll also check that the spectrum and waveform fills, and the percentage text and fill bar, resolve to the same values they share today. If there is a text log test, it should still see the same strings in the same boxes, because drawPanelText gets the same arguments apart from where the colour comes from.